Creating an entity in a category that has a blueprint but no loaded instance table should not produce an entity with no row behind it. The same goes for copying an entity into such a category. Today the factory builds the entity anyway. It should return null instead, so callers can tell that the creation failed and don't end up holding an entity tied to nothing.

Each factory creation asks the category manager for a row, then builds the entity through CreateEntityByCategory using that row's table and index, and finally runs InitNewRow. When the category has no instance table, the category manager gives back a row that is not valid. I believe it also reports the problem itself. The factory never checks the row, so it goes on to make an entity bound to no table. The check belongs in the factory, right after each call to the category manager: if the row is not valid, return nullptr. That covers CreateEntityByAttrs, both template variants, CopyEntity and CopyEntityToCategory. Fixing it further down in CreateEntityByCategory would mean working around a table that is null. The header comment also needs a note saying these calls can return null.

The test loads blueprints where "Plain" has a property but no instance table, and "Item" does have one. It expects CreateEntityByAttrs("Plain") to return null. It also expects that copying an existing Item entity into "Plain" returns null and leaves the Item table with a single row, so a failed copy adds nothing.